The stamp data is built in two separate places from the one stamp_units table. The per-pixel amounts come from a constexpr builder into an aligned struct. The packed 16-bit row counts come from a separate helper plus a hand-written 4×4 initializer that lists every shape and row by index. Anyone changing the stamps or their count has to keep both in step, and the hand-typed grid is easy to get wrong. I'd like both forms built together from stamp_units in one place, with the same values and layout the stamping and counting code rely on now. Some nearby comments should also be tightened.

Right now stamp_units holds each stamp as counts of the light amount over a 4x4 block. make_amounts() turns those counts into stamp_amounts, an aligned struct of uint32_t amounts. The SSE2 path in stamp_blocks loads these amounts as __m128i rows, and the scalar fallback subtracts them pixel by pixel. A second view of the same data is stamp_rows. It is built by calling packed_units(shape, row) sixteen times, written out by hand. Each entry packs a row's four unit counts into a uint64_t, 16 bits per column with the first column lowest, and count_blocks adds them to four stamp_counts at once.

The trouble is that the data is derived twice, and one of the derivations is an explicit grid of indices. Nothing ties the grid's size to stamp_units beyond the literal 4s. A typo such as packed_units(2, 1) in the wrong slot would still compile and quietly break the counts. I want one constexpr builder that walks shape, row and column once and fills both forms.

The simplest fix is to add a uint64_t rows[4][4] member next to amounts in the struct. Then make_stamp_table() ORs each unit count into rows[s][r] at bit 16*c in the same loop that fills amounts[s][r][c]. I'll rename the struct to stamp_table and the object to stamps, since it no longer holds only amounts. I could instead keep packed_units and build the rows array with a loop in a second constexpr function. That would still mean two derivations and two objects to keep in sync, so folding them into one struct is the smaller change. The alignas(16) has to stay on amounts because the SSE2 path reads it as __m128i. Putting rows after amounts keeps amounts at offset zero, so its alignment is unaffected.

There are a couple of edge cases. The OR into rows relies on the table starting zeroed, and the value-initialisation `stamp_table table{}` provides that. The counts are small, so nothing overflows a 16-bit field. The shift is done on a uint64_t, so columns up to 3, shifting by 48, are fine.

The other changes are mechanical. stamp_blocks switches to stamps.amounts in both the SSE2 and scalar paths, which also lets those lines fit on one line. count_blocks switches to stamps.rows. I'll probably check whether anything elsewhere refers to stamp_amounts or stamp_rows. I'll also tighten some comments. The stamp comment gets reflowed. The run-bits comment becomes "a bit a run". The dot_blocks comment currently says each dot holds the bits of the runs its columns fall in, and it should instead say it holds the runs its first and last columns fall in. That wording should still be checked against the fields.

For tests, the key point is that the output does not change. A static_assert or a unit check should confirm that every stamps.rows[s][r] equals the old packed value: units in column c at bits 16*c, and zero elsewhere. It should also confirm that stamps.amounts[s][r][c] equals stamp_units[s][r][c] times light. Beyond that, rendered frames should match pixel for pixel with and without SSE2, and the stamp_counts after count_blocks should be unchanged.